The report and GUI tests pin down more than they need to: pen colours, hollow brushes, font weights and faces, remark flags and rectangles, every legend entry. They also leave a debugging hook that copies the PDF. This makes them brittle against harmless drawing changes. Trim them to their core expectations.

In the DataListPage selection-band test, moving the band with a right click to the first pixel of row 2 now checks seven things. The first op must use a black pen over row 0's rectangle. The second op must be the red dotted pen with a hollow brush over row 2's rectangle. The black-pen check and the hollow-brush check describe how the grid and the band happen to be painted, not where they go. I drop those two. I keep the op count, the selected row, both rectangles and the dotted red pen. The "grid restored under row 0" note moves onto the rectangle check so the intent stays readable.

The sibling tests get the same treatment. The certificate cover test keeps only that the remarks text exists. The PDF test loses its getenv copy hook, so the <cstdlib> include goes too. The paper-metrics test keeps just the truncated title height. The mealtime bar and graph tests keep a sample of the texts, labels and legend entries instead of every one. What must still hold is placement, selection and the key computed values.